The FTP fuzz harness no longer builds after the server-side rename. The per-client object is now called FtpConnection, and its configuration is now FtpConnectionConfig. The socket helpers have moved out of the ftpsocket namespace into net, with a new header. The fuzzer still includes the old headers and uses the old names. It needs to follow the new names and keep fuzzing exactly the same path: one logged-in or anonymous control connection over loopback, per input. Otherwise the command parser loses its fuzz coverage.

The harness builds a Store holding a temporary folder, a config, a loopback listener and an eventfd used as the stop descriptor. For each input, a talker thread pushes the bytes with ftpsocket::sendAll, shuts down writing, and drains replies. Meanwhile an FtpSession runs on the accepted control socket. The server code now uses FtpConnection, FtpConnectionConfig and net::sendAll from socketcalls.h. The old headers ftpsession.h, ftpsessionconfig.h and ftpsocket.h are probably gone, so this file is just stale.

The fix is a mechanical rename. I swap the three includes, change the Store member and the makeConfig return type and initializer to FtpConnectionConfig, call net::sendAll in the talker, and construct FtpConnection with the same arguments followed by run(). The server moves its stop event behind an m_stop object, and it would be tempting to copy that here. I'll keep the harness's own eventfd, though, because the constructor still takes a plain descriptor and the harness never signals stop anyway. The aggregate initializer order (root, account, limits, log callback) appears unchanged in the server's construction, so the braces stay the same. The loginDelay policy and dataTimeoutMs = 20 also stay as they are.

Nothing else in the file needs to change, but I should check that no other fuzz or test targets still refer to the old names. The build files probably list the old sources and headers too and need the same update. The check here is that the fuzzer compiles and links, and that a short run with a seed input such as USER/PASS followed by a command reaches the command handlers without stalling.